When a stair is mirrored, or one of its measures is changed, the railing is recalculated along the new lines. At a corner, the handrail ends of the two flights can end up far apart and be joined across a gap they no longer fit. When that happens the handrail should be left open at that corner, ending at both flights. The user should be warned about the open joint, the same way the railing commands already warn.

Today the railing commands report open joints through WarnOpenConnections. SetDirection, EditStairMeasure and EditRectStairMeasure, however, just recalculate the stair and its banister and finish. A corner that parted during that recalculation is still joined, and nothing is said about it. My plan is to record, before the edit, the distance between the last point of one flight's handrail top line and the first point of the next flight's. This is done for each side (index 0 inner, 1 outer) and for each corner (0 after flight 1, 1 after flight 2). A corner gets -1 when either flight lacks a handrail line. After the edit I measure again. Any corner that has grown by more than 1 mm gets m_r1 and m_r0 of -1 on its two side parts. I then recalculate and set BAN_OPEN_HANDRAIL1 or BAN_OPEN_HANDRAIL2 in m_open_joints. The helper returns those bits so the callers can warn.

The edge case is a nosing-line handrail with m_type 0 that joined one rise apart at a landing. A rise change legitimately moves that gap. In that case the allowance becomes the larger of the old gap and next.m_going times tan(next.m_slope), but only when the old gap exceeds 1 mm. I am keeping this a plain before/after measurement rather than something inside Recalc, because only the edit commands know what "before" was. ReverseRunDirection also needs to keep the joint settings through TakeEndsFrom. Tests should check three things: a mirrored stair opens and reports a parted corner, an unchanged corner stays joined, and a corner where one flight has no handrail is skipped.